Two places escape untrusted text for messages with the same hand-written loop: the command-line argument display and scpilink's `shown_text`. Control bytes and backslashes are escaped, and long text is cut with a byte count. The copies can drift apart. The escaping should be defined once and shared, with each caller keeping its own length limit.

Right now `shown` in this file walks the argument byte by byte. Printable bytes are kept. Bytes below 0x20, 0x7F and backslash become `\xNN` or `\\`. Output stops after 120 input bytes, and when the input is longer it appends "... (N bytes)". scpilink's `shown_text` does exactly the same with `kShownBytes` as the limit. Two copies of code that sits between untrusted text and a terminal tend to drift: a fix to one, such as how it handles 0x7F, might never reach the other.

I'm moving the loop into a shared `labbench::shown_text(text, limit)` declared in `shown_text.h`. The limit is a parameter because the two callers use different constants, and I don't want to force one value. Both old functions stay as thin wrappers so their call sites don't change. Here, `shown` passes 120. The new header and its source file need adding to the build for both targets, which I still have to check. Tests should cover the limit exactly: input of exactly the limit has no suffix, and limit+1 gets the suffix with the full size. They should also cover backslash, 0x7F, ESC, bytes at or above 0x80 passing through unchanged, and empty input.